When a source moves steadily (for example, approaching slowly), the shelf filter cascade sometimes switches to a new layout. Today that switch happens in one short crossfade, and a moving tone audibly ticks. The switch should instead be spread out so it stays inaudible. Fast sweeps should still switch at once.

Today prepareToPlay sets the runner's warm-up length from warmUpSeconds at the current rate, then resets the cascade and applies the first coefficients. A layout change is faded in over crossfadeSamples, which is one redesign interval. During slow motion, a new layout changes the response at a stroke, a few degrees of phase or a tenth of a dB. Faded that quickly, its spectrum smears across the sound and produces a tick. The runner is gaining a long fade shaped by a Blackman-Harris integral, and it picks that fade only when motion is steady. The processor's part is to tell the runner how long that fade lasts and what the sample rate is.

I'll define layoutFadeSeconds as 0.2 and convert it to samples with lround at currentSampleRate, the same way as the warm-up. I'll call setLayoutFade before reset, passing the rate as well, so the runner can scale its steady-step threshold at rates other than 48 kHz. The runner's tests should pin down three things. Slow motion produces a long fade of about 0.2 s. A fast sweep produces no long fade. Both end running the newest design.